This test file does not follow the project's formatting conventions. The render/DotFont.h include sits out of alphabetical order among the project headers, and one long expression in the dimmed-dots test is wrapped in a different style from the rest of the code. The formatter check should pass without anything in the test's behaviour changing.

The include block is meant to be alphabetical, but "render/DotFont.h" comes right after "board/view/BoardDisplay.h" and before "common/RequestFrames.h". Sorted, it belongs after "ops/PageCodec.h", and moving it there is all that's needed. Include order should not matter here, because each header ought to be self-contained. If moving it breaks the build, that points to a hidden dependency in one of the headers, and I'd want to see that rather than paper over it.

In the DimmedDots.StayClearlyLit test, the floor computation breaks right after the equals sign and puts the whole sum on a continuation line. The formatter prefers to keep qRed(render::UnlitColour) plus the operator on the first line and align the continuation under it. The expression stays exactly the same: UnlitColour red plus DimFloor times the lit-minus-unlit red span, truncated by int(). So the EXPECT_GE on the lit red, the greater-than-60 gap between lit and off, and the monotonic check against level + 1 keep their meaning. The change is purely layout and needs no new test. The existing parameterised cases should pass as before, and the formatter check should report the file clean.